The program is Hungarian throughout, but Qt's own file dialogs are not. In the folder picker, the picture chooser and the save dialogs (disc image, report, PDF), the file list shows folder types and modification dates in the system's language. A Hungarian user on an English system sees English words and English date formats in the middle of an otherwise Hungarian window. These lists should always show Hungarian text, for example "Mappa" for a folder and Hungarian short dates, whatever the system language. Picking a file in the list must still return that same file.

Today the gallery test only checks that each window and modal dialog has room for its texts. `lookAtModal` opens the dialog, calls `look` on it, and always queues a `reject`. Nothing looks inside the file list of the picture chooser or the folder picker. The columns that Qt fills there, type and date, never face a check, so the program can show them in English without any test failing. `ChoosePictures` is called and its result thrown away.

The cause is that Qt's file list is built from Qt's own file model. That model probably takes its type names and date formatting from the system locale or Qt's translations, not from anything the program sets. I want a Hungarian list that sits between the dialog and the file system, and every file dialog in the program should go through it. That means one shared place for the dialog's look. `widenPlaces` moves out of `DialogStyle` into a file dialog header together with the Hungarian list. `TBrowseForFolderDialog::Execute` calls `finishFileDialog` instead of `widenPlaces`. The static `QFileDialog::getSaveFileName` calls in `DiscWriteDialog::BrowseBtnClick`, `ReportPreviewWindow::saveReport` and `saveAsPdf` are replaced by `chooseFileToSave`, which builds the same Qt dialog with the Hungarian list. I could set a Hungarian default locale for the whole application instead, but I'm not confident that would reach the type words Qt writes. It also wouldn't help a native dialog, so owning the list is the surer route.

Putting a model in front of the dialog carries one real risk: the selection may not map back to the right path. The chooser could then return nothing, or the wrong file. So the test must do more than look at the dialog. It also has to act inside it. I'm giving `lookAtModal` an optional callback that runs after `look`. The queued `reject` then happens only if the dialog is still visible, because a callback that accepts the dialog has already closed it.

For the picture chooser, the callback casts the dialog to `QFileDialog` and points it at the folder of `pictures[1]`. It finds the `treeView` child and waits with `QTRY_COMPARE` until two rows are listed, because the folder is read on a separate thread. It then matches the row by file name, selects that row the way a click would, and invokes `accept`. After that, `ChoosePictures` must return exactly `pictures[1]`. This pins the property that actually matters, namely that the Hungarian list doesn't break the round trip back to the real path.

For the folder picker, the callback waits until the list has any rows, since the custom folder is also read asynchronously. It then finds the row for "Őszi fényképek". The accented name is deliberate, because it also checks that matching by display text copes with non-ASCII names. Column 2 must read "Mappa", and column 3 must equal `QLocale(QLocale::Hungarian)` formatting the folder's `lastModified` in `ShortFormat`. Comparing against a freshly formatted value keeps the test independent of the machine's clock and locale.

The `ASSERT` macros inside the callbacks return only from the lambda. If one fails, the dialog stays open and the visibility check still rejects it, so the test doesn't hang. The includes for `QFileDialog` and `QFileInfo` are needed here, while the other files drop their direct `QFileDialog` includes now that the shared header covers them.